When the program is installed under a long path, finding the directory it runs from goes wrong. On Windows the module path is silently cut at MAX_PATH. On other systems, a path that fills the buffer is taken as complete. The result is a wrong directory, so files next to the executable are not found. Long paths should resolve correctly on both platforms, and the current directory should still be the fallback when the path cannot be read.

Today ProgramDirectory reads the executable path into a fixed buffer. On Windows that buffer is MAX_PATH + 1 chars, and GetModuleFileNameA is given MAX_PATH. Its return value is passed on as-is, even when it equals MAX_PATH, which means the name was cut, or when it is zero, which means failure. In that case the directory comes from a truncated or empty string. On POSIX, readlink of /proc/self/exe gets PATH_MAX - 1 bytes. readlink never says that it truncated, so a link that fills the buffer is also trusted. Only a result of zero or less falls back to ".".

I want to keep the fixed-size calls and retry them with a growing buffer. I don't want a second API. On Windows I start at MAX_PATH + 1 and double up to 65536, which covers the 32768 long-path limit. On POSIX I start at PATH_MAX and double up to 16 * PATH_MAX. An answer counts only when its length is strictly less than the buffer size. An answer that fills the buffer is treated as possibly cut, and the call is tried again. A zero or error result breaks out. If every size is exhausted, both platforms return ".". Windows did not have that fallback before.

Tests should check that a normal path gives the right directory. The test for a path that fills the buffer exactly is probably only practical by faking the system call.